When tenscalc fails to read an input, it says only which file was at fault, for example "Can not read file X" or "Can not load image data from X". It never says why. The file could be missing, the wrong size for the series, holding too few volumes for the requested repetitions, truncated, or not NIfTI at all, and the user has to guess which. For some inputs nifticlib also prints its own stray diagnostic ahead of our message. Each such failure should keep its existing first line and add one indented line that gives the concrete cause. Standard error should contain nothing else.

Today, when reading the acquisition, a numbered series member, the image-info file or the image data fails, tenscalc reports a single line naming the file and exits with status 1. The tests for the junk file and the truncated acquisition cannot compare standard error exactly. They only check that it ends with our message, because nifticlib may write a diagnostic of its own first. Neither the user nor the tests learn the cause, and the output is not fully ours.

The cause is that the readers return only a boolean. The I/O layer already knows why it refused a file: the open failed with errno, the header dim[0] was out of range, the data ran short of what the header requires, or the size did not match the first file of the series. That knowledge is lost at the call site. I want the readers to carry a reason string: a LastError on NiftiIO and ImageInfoParser, and an out-parameter on the static whole-volume helpers such as ReadAsFloat, ReadAsShortMask and ReadMask. The failure report can then accept the reason as a second argument and print it on its own line, indented by two spaces, under the unchanged headline.

I could instead fold the reason into each headline string at every call site. Passing it through the shared failure report is better. It keeps the indented format in one place, it lets fiberwalk use the same path for masks, weights and info files, and it leaves the first line byte-for-byte as before, so any scripts matching that line keep working. nifticlib's own printing has to be silenced so that our reason is the only explanation, which lets the tests assert equality again instead of a suffix.

The reasons the tests should pin are exact strings. A missing series member gives "cannot open: No such file or directory". A member of another size gives "its size 2 x 2 x 2 is not the first file's 4 x 3 x 2". Asking -nex 3 of a two-repetition file gives "it holds 26 volumes; volume 27 is needed". An info file without the root element gives "no <ImageInfo> element". The 400-byte junk file gives "header field dim[0] is 30840, not 1 to 7 in either byte order". The half-length acquisition gives "data ends at byte 488; the header needs 976".

The truncated case needs care. A truncated file must be refused as a whole, even for a slice that lies within the data present, and whole-volume reads must not quietly zero-fill the missing voxels. Otherwise the reason would depend on which slice happened to be read first. Any successful read should clear the stored reason so that a stale one never leaks into a later message. For fiberwalk's second mask and seed mask, where the headline comes from ReadMask itself, I will emit only the reason. When a mask is read but sits on another grid, the reason is empty and the explanation stays on standard output, so nothing extra appears on standard error.

In the tenscalc tests I will replace the suffix checks with exact equality, add the reason line to each existing expectation, and keep the checks that no output file is written. The same-file fiberwalk tests and the NiftiIO reason tests should be updated alongside them.